The effective-area tests are longer and more brittle than they need to be. The forward-search test checks a record that was read back by comparing its element number, flag, every per-direction count and every value one field at a time. Any change to the record's fields means editing that loop, even though what matters is that the record matches the one that was written. The tests should instead check that the read-back record serialises to exactly the same bytes as the original, keep the length checks, and stay short and readable, in line with the other record tests being tidied.

Today the forward-search test reads element 5 through ReadEffectiveArea and then checks it field by field. It compares eleNo and bEff, then for each of the five directions it compares effList size and effCount and, element by element, all five val entries through Item(k, i). That checks what the reader fills in, but in a way that is tied to the struct. It also leaves out any field the loop forgets. The strongest statement I can make is that writing the read-back record gives the same bytes as writing recs[1]. WriteEffArea is the writer, and it is already run through chkrsl_test::CaptureWrites in the copies test with an inline lambda.

So I add a small file-local helper, Written, that takes a DataForEffArea and returns the captured bytes. The forward-search test then compares Written(*got) with Written(*recs[1]). I keep the dataLength check against 21 + 40 * 5, because that field is derived, and this assertion states the expected size outright rather than only saying "same as the original". The copies test uses the same helper instead of its own lambda. Its assertions stay as they are: the size of 8 + 21 + 4 * 40 and the count at offset 9 still show that effCount values of 50 and -4 beyond the list are clamped on write. Byte comparison keeps that clamping in view and does not hide it.

In the layout test I drop the check of the word at offset 4. The test is about entry layout and the length word. The length at offset 8 (141), the leading 1 and the flag byte at 12 still pin the structure. One thing to watch: byte equality depends on WriteEffArea being deterministic and writing no padding from uninitialised memory. I need to confirm that before I rely on it. The untouched-pointer check for element 4 stays as it is.